Yes/no settings are read by more than one piece of code, and the readers do not agree. The user-exit code treats any key that is missing or holds an unrecognised word as off. The main reader applies each key's registered default instead, and some of those defaults are on. Every part of the server should read a yes/no setting the same way, so the configuration means one thing everywhere.

Today `yesNo` looks up the key in `ar`. If the key has no value, it returns `fallbackOf(key)`. Otherwise it returns `asBool(fallbackOf(key))`. `fallbackOf` walks a local table of keys: `log-proxy-accounting` and `encrypt` default to true, and everything else, including unlisted keys, defaults to false. The user-exit file has its own `isOn`, which is just `asBool(false)` and ignores that table. For `log-all-packets` and `trace-reply` the answer happens to match, because both defaults are false. Still, there are two copies of the rule that can drift, and a third caller could easily copy the wrong one. I want the table and lookup in one shared place that both files include, taking the resource object as a parameter. `yesNo` then becomes a thin wrapper over `ar`, and `callExitRoutine`/`callUserExit` call the same function on their own resources.

The accounting path also calls `yesNo` for `record-sessions`, `create-Active-Session-with-Access` and `allocate-ip-addresses`. It should read the loaded settings fields instead. I need to check that those fields are filled by the same shared rule. `reportBadYesNoKeys` probably depends on the table, so it needs a look once the table moves. Tests should cover four things: a missing `encrypt` reads as on, an unrecognised word falls back to the key's default, an unlisted key reads as off, and the user-exit reader agrees with `yesNo`.